The sections sheet passes its typology-specific datum heads back and forth by spelled-out label names ("Label1" to "Label4"). The other sheets are moving off string-keyed captions for column heads and units. This sheet should follow them, addressing its data columns by number. The laid-out heads and the report legend should still read the same.

Today the sections layout loops over the four heads of the chosen shape. It stores each non-null one with setCaption under a name taken from the kHeadLabels table. The legend then reads them back with caption("Label1") through caption("Label4"). The Sheet is losing its generic caption hash. Column heads and units become per-column values counted from 1, set by newSheet from the params' data and result columns. Only declared notes stay keyed by name. Once that happens, the string keys here are meaningless and the code won't compile.

So the layout should call setDataHead(c + 1, …) for column c, and the legend should call dataHead(1) through dataHead(4). That lets the kHeadLabels table go. I keep the null check, so a shape without a head for a column leaves whatever is already there. That is probably the default head newSheet put in. I should check that the sections sheet declares at least four data columns, since dataHead indexes the vector directly with no bounds check. A test should lay out each typology and pin the dataHead values, and check that the legend's "dato n" lines show them.